Today the program makes its data folder at startup before anything else happens. A start that cannot open a display, or that only hands its arguments to an instance already running, still leaves a data folder behind. Only a start that really runs should make it.

Right now run() asks records::data_folder_or_exit() for the path and then calls records::create_data_folder at once, before the shell starts. So every start makes the folder, including one that exits because there is no display and one that passes its args to the running instance through on_second_instance. The folder still has to exist before the web view's store could make its "webview" sub-folder with looser rights. That rules out simply letting the web view create it.

I plan to keep data_folder in Handlers and add a make_data_folder callback there. The shell calls it in the first start, after it has a display and before the web view is made. I choose a callback over passing a flag so that the records code keeps ownership of how the folder is made. run() then assigns records::create_data_folder to the callback instead of calling it. In the shell I still need to check that the call sits before the web view store is set up, and that neither failure path reaches it. A test should show that a second start and a start with no display leave no folder, and that a first start makes it with the rights it has today.